The packer, the bootstrap and the launcher each keep their own copy of the shared format details: placeholder names, the default unpack template, the feedback-file template, buffer capacities and resource ids. When one copy changes and another does not, the packer and bootstrap quietly disagree. These details should be defined once and shared by every part.

This file hard-codes three placeholder lists as string arrays: folder ones (TEMP, HOME, CACHE_DIR, PROGRAM_DIR), per-run ones (PID, TIME_US, RANDOM, TIME), and the others (PROGRAM, PROGRAM_BASE). The bootstrap expands the same names in its own code, so this set can drift from the one the bootstrap accepts. The packer's check of a user's template would then accept or reject names that the bootstrap treats differently. The same kind of duplication exists elsewhere. Examples are the default template string in the command-line help and in the bootstrap's `.qvconf` data, 512 in two places, and the resource ids 28 to 31.

I am moving these values into one header, format/onefile_format.h, that the C++ packer and the C++ bootstrap can both include. For that reason the lists become comma-separated macros rather than arrays: each side builds its own table from the same tokens. This file includes that header and fills its arrays from ONEFILE_FOLDER_PLACEHOLDERS, ONEFILE_PER_RUN_PLACEHOLDERS and ONEFILE_OTHER_PLACEHOLDERS. The other users have to switch at the same time. The launcher's LAUNCHER_PATH_CAPACITY becomes ONEFILE_PATH_CAPACITY, and wide strings come from ONEFILE_WIDE. A test should check that every placeholder the bootstrap expands is one the packer accepts, and the other way round. It should also check that the default template string still round-trips.